The window probe tool can wait for a window, read combo box items and control text, click buttons and list audio/video devices. It cannot say where a window actually sits on screen. Scripts that need to capture or check a window's visible content have no way to get the position and size of its client area. The tool should have a command, `winprobe client TITLE`, that prints the client area's on-screen geometry as WxH+X+Y. It should exit with code 1 when the window is missing.

Today `main` sends `devices` with its single argument to `Devices`, and anything else must have exactly four arguments: command, title and either an ID or a number of seconds. A command that needs only a title would fall through to `Usage` and exit 2, so it needs its own three-argument check ahead of the `argc != 4` test, next to the `devices` one. The window lookup can reuse `FindVisible`, as the other commands do. I want the client area rather than the outer window rectangle, because a capture should leave out the borders and title bar. `GetClientRect` gives the size with the origin at zero, so `right` and `bottom` are the width and height. `ClientToScreen` on a zero point then gives the screen origin of the client area. Printing WxH+X+Y in the X-geometry style makes the output easy to hand to a capture tool.

For failures I follow the tool's convention. If the window is missing, or either API call fails, the command returns 1 and prints nothing. The values are LONG, so the format uses `%ld`. The X and Y can be negative on a multi-monitor layout, and the output then reads like "+-5". That is acceptable, but a consumer should expect it. The header comment and the usage string both need the new command. A test should check that a known window gives a sensible geometry, that a missing title exits 1, and that `client` with an extra argument still falls into usage.